Two writers can work on the same thread at once, for example a run and a resume, or a turn and an edit. When that happens their checkpoints interleave or one overwrites the other. Each thread should have exactly one writer at a time. A second writer in the same process should be refused, and one in another process should wait a bounded time before it is refused. Stores that can lock across processes should do so.

The base CheckpointStore lets any number of writers onto a thread. Its only guard is save_claiming, which takes one process-wide lock around a single save, so nothing stops a run and an edit from working on the same thread at the same time. I'm adding a virtual hold_thread that returns a ThreadHold for the writer's lifetime, plus holds_across_processes. The default implementation can only know about this process, so it calls hold_in_process with a domain string built from this object's address ("store:%p" via snprintf, which is why cstdio is needed). That scopes the hold to one store object rather than the whole process. It also reports false from holds_across_processes, because after a holder's process dies, a claim left as the latest thread entry can't be assumed to belong to a finished resume.

The durable stores override both. SQLite locks a side file; an in-memory database falls back to the base. Postgres takes an advisory lock on its own session and returns true. Tests should cover the following. A second hold on the same thread from the same store is refused with ThreadBusy. Holds on two separate store objects don't conflict. Releasing a hold lets the next writer in.